The growth report's CSV export gives each scan's bytes and size on disk for the files alone. That differs from what `du -sb` and `du -sB1` print for the same folder, because du also counts the folders' own space. The history now keeps du's figures for newer scans, and the HTML and text reports show them. The CSV should also show du's figures wherever a scan has them. Where it has none (scans stored by an earlier version), it should say so, so that spreadsheet users know which rows and rates are of the files only.

At present WriteGrowthCsv writes p.Bytes and p.SizeOnDisk for each scan row. It computes the percent change from the previous scan's Bytes and writes the rate rows without any note of what they were measured on. TScanPoint now carries DuBytes and DuSizeOnDisk, which are -1 for older scans. The header offers ShownBytes, ShownSizeOnDisk and HasDuFigures, and the HTML and text series already use them. The CSV is the remaining export that shows the files-only numbers. It also gives no way to tell a row with du's figures from one without. ChangeBytes is already taken from du's figures by FinishSeries when both neighbouring scans have them, so I leave that column as it is.

For the scan rows I use ShownBytes for both the previous and the current byte columns, and compute the percent from those same values so the columns agree. The disk column uses ShownSizeOnDisk, which can still be -1 for a scan with no recorded size on disk, and stays empty then. I don't put each field through HasDuFigures myself. The helpers already decide when the files' numbers stand in, so the CSV agrees with the other reports. I add one trailing column with the header "files_only". It holds "1" on scan rows that lack du's figures and is empty otherwise, so a script can filter on it.

Forecast rows and rate rows carry TRate::FilesOnly. The forecast loop writes "files_only" or an empty cell in that column. Rate rows stop after the bytes-per-day cell, before the percent, size-on-disk and files_only columns, so to reach the flag column I pad two empty cells and then write "1". That covers the percent column and the disk column. I write the padding only when FilesOnly is set, so other rate rows stay as short as before. I should check that the forecast rows line up their flag under the same header column. That depends on how many cells the branches before it write, and I need to look at that.

A test should cover a mixed history: an old scan without du figures followed by new ones. It should check that the old row shows the files' bytes with "1" in the last column and the new rows show DuBytes with an empty flag. It should check that the percent between a files-only and a du row uses the shown values. It should check that a rate whose window includes the old scan has its flag in the files_only column. It should also check that a scan with no size on disk leaves that cell empty.